The knowledge of how a Modbus frame is laid out lives in more than one place. This file writes the MBAP header, appends the RTU CRC, and packs and unpacks coil bits with its own hand-written loops, while the engine's receive side is moving to a shared framing layer. Two copies of the same byte rules can drift apart, so that slave answers and master frames stop agreeing on header, CRC or bit order. I want this file to use the same single implementation the rest of the engine uses, with every frame and coil image it produces unchanged byte for byte.

Today several small helpers here do the framing by hand. `BodyOffset` puts the body behind `kTcpHeaderSize` bytes for TCP and at 0 for RTU. `FrameLength` adds either the header size or 2 for the CRC. `FinishFrame` writes the transaction id big-endian, a zero protocol id and the body length big-endian for TCP. For RTU it computes `ModbusCRC16` over the body and appends it low byte first. `WriteCoilBits` and `PackCoilBits` walk the coils bit by bit, least significant bit first within each byte.

None of this is wrong on its own. The problem is duplication: the receive path is being rebuilt on a shared framer, and that layer needs the same header, CRC and bit rules. If this file keeps private copies, a fix or a quirk in one place will not reach the other. So I make these functions thin wrappers over the shared framing and bit helpers, passing `f == Framing::Tcp` as the only framing choice. They keep their current signatures, so every caller in this file stays as it is.

I could simply delete the wrappers and call the shared helpers directly at each call site. I keep them because the callers speak in terms of `Framing`, and the wrappers are the one place that maps the enum onto the shared layer's TCP/RTU flag. `PutWord` and `Word` stay local for now, since they are plain big-endian access and not framing rules.

The edge cases are in the coil code. The old `WriteCoilBits` stopped at whichever ran out first: the coil table, the `q` bits asked for, or the data bytes. I keep that by computing the room left past `a`, which is zero when `a` is at or past the end, and passing `min(q, room)` as the bit count. The shared unpacker still has to stop when the data bytes run out, and I need to check that it does. The old `PackCoilBits` zeroed up to `(q+7)/8` bytes, capped at `out.size()`, never wrote beyond `out`, and returned `(q+7)/8` even when `out` was shorter. The new predicate returns false for any index past the coil table, so coils past the end still pack as zero bits. I have to confirm that the shared packer clears the partial last byte, respects the output size, and returns the same byte count, because `BuildReadCoilsAnswer` and the other answer builders rely on that count.

The shared `FinishAdu` must match byte for byte what `FinishFrame` wrote before, including the zero protocol id and the CRC byte order, and must return the full ADU length. `AduLength` and the shared body offset must also agree with `kTcpHeaderSize` and the 2-byte CRC. The new includes depend on the shared framing headers being on this target's include path.

Tests should pin exact bytes. They should cover a TCP answer with a known transaction id, and an RTU answer against a known CRC. For coils they should cover a read of a count that is not a multiple of 8, a start address near the end of the table, a start address past it, an output buffer shorter than `(q+7)/8`, and a write whose data holds fewer bytes than `q` needs.